A non-finite offsetX, offsetY or scale in an alignment profile gets written to the alignments file as null. The reader refuses that, so the whole store reads back as empty and every saved profile is lost. Today only the save-alignment command rejects such values. Any other caller can still write them. Every save path should refuse a non-finite store and leave the existing file untouched.

Right now the only guard is in save_alignment_command. After parsing the Alignment it checks std::isfinite on offset_x, offset_y and scale for the one incoming profile. The problem is that save_alignment_profiles itself writes whatever store it is handed. Any other path into it, or a store that already carries a bad value, can still produce null in the JSON. load_alignment_profiles then treats the malformed file as the empty store, which quietly drops every profile in it.

So I am moving the check into save_alignment_profiles. It will walk every entry in store.profiles before it creates the directory or writes the temporary file, and return "write alignments {}: profile {} holds an offsetX, offsetY or scale that is not finite" with the path and profile name. Because the check runs before anything touches disk, no temporary file appears, before_replace is never reached, and the old file stays as it was. This also covers profiles already in the store, not just the new one. The command check then adds nothing, so I drop it. The command's error will now come through the save with the new wording, assuming the command passes the save's failure on, which I should confirm. The header comment needs the new error added. Tests should save a store with NaN or infinity in each field and check three things: the call fails, the existing file's bytes are unchanged, and no temporary file is left behind.